The airbag reference-geometry importers, including the RDT variant, are wired up by hand. Their codes sit in a fixed list inside the host registration, and the shared node helpers live in the global namespace. A host cannot see or extend the set of keywords. Each keyword should describe itself: code, name, importer and cards, and registration should come from that description.

Right now ABRefGeometryRDT::readNodeInfo calls a global readReferenceNode, and importABRefGeometryRDT calls a global importReferenceNodes template with birth set to false. Its code, 7, lives only in the hard-coded kImporters array in initABALETypesAndFunctions. The reader helpers are moving into abimport::detail, and readReferenceNode now reads a shared kNodeCard instead of building arrays locally. Registration will iterate abimport::keywordList(). So this file has to qualify its calls and declare its own description. That description is kRefGeometryRdtKeyword, with code 7, the name "AIRBAG_REFERENCE_GEOMETRY_RDT", the importer, and detail::kNodeCards. The header already declares it extern const in abimport, so the definition here must match that declaration.

I'm keeping the code at 7 and the birth flag at false. Those are the same as before, so the registered map should look identical. The RDT variant uses kNodeCards, not kBirthNodeCards, which matches the non-birth flag. How keywordList picks up this object still needs a look.

A test should check three things. Code 7 maps to importABRefGeometryRDT. An existing map entry for 7 is not overwritten. The node card still reads NID, X, Y and Z.